The USB and iPad servers each keep their own list of live sessions, and they manage session lifetime in two different ways. The USB server joins and deletes sessions itself, unless a session removes itself first. The iPad server runs detached sessions that destroy themselves, and it waits on a condition variable until they are gone. Having two schemes for the same job invites ownership mistakes, such as a double delete or a lost thread. Both servers should start, track and end sessions the same way, with every ended session destroyed exactly once.

Today `UsbServerThread::endSessions` swaps `m_List` out under `m_ListMutex`, breaks each session, then joins and deletes it. A session that ends on its own calls `RemoveThread` from `Finalize`. That call returns false when the session is no longer listed. When it is listed, it calls `detachSelf` so nobody has to join it, then deletes it. So who destroys a USB session depends on a race with the watcher, and `CThread` has to carry `detachSelf` just for this. `IpadServerThread` does it differently. Its sessions are created detached with a small stack and always destroy themselves through `RemoveClient`. `endSessions` stops them and waits on `m_ClientLeft` until the list is empty. Both servers are solving the same problem twice.

I will keep a single model: the iPad one, where every session is detached, listed, and removes and destroys itself when it finishes. The list, its mutex, the wait on exit, the start-failure cleanup and the stack size probably belong in shared server code. Each server then calls a common launch with the session and a label for its error message. `RemoveThread` and `RemoveClient` shrink to forwarding calls, and `RemoveThread` loses its bool result, because the session is now always listed until it removes itself. `detachSelf`, `m_ClientLeft` and `kSessionStack` can go. The USB `Finalize` comment changes, since the session is now always destroyed there.

In `attached`, `admit` still runs under `m_ListMutex`, but the lock is released before the launch. That should be fine if only the watcher thread admits USB sessions, because concurrent removals only lower the count. I still need to check this, and to confirm that the shared launch takes the list lock itself. The shared code must also destroy a session whose `Start` fails, exactly once. Tests should cover three cases. Destroying either server while sessions run must end and free all of them without hanging. A session that ends by itself must be removed and freed once. A failed start must leave the list empty.